The affirmation window's showing composition is one long routine. It picks the text, font, size, colours, monitor, fit, background, placement, contour and shadow all in one body. That makes it hard to read, review or change one step without wading through the rest. Split it into named steps, each with a single concern, keeping behaviour unchanged.

Today compose() does the whole job in one body. It takes the affirmation text and chooses the font and its size. It colours the text, picks the monitor and shrinks the text to fit. It mirrors the result to the preview, chooses the background, places the window and lays out the contour and shadow layers. I want each of those to be a private member function, declared in the order compose() calls them, so compose() reads as a short sequence. Each step should receive only what it needs, such as the Settings, the monitor list, the shared SchemeChoice, or the text, font, monitor and size from earlier steps. Forward declarations of Settings and SchemeChoice keep the header light.

fitToMonitor and chooseTextColour take the FontSpec by non-const reference, because fitting and colouring adjust the font in place. The data flow between steps has to stay the same: the text size from fitting feeds place(), and the single scheme choice is shared by colour, background and contour. The implementation file moves the code over unchanged. Nothing outside the class needs to change. Existing behaviour tests, or a before-and-after visual comparison of a showing, should pin down that nothing shifts.